With --verbose the card centre prints each request it receives, element by element, but it prints nothing about the answer it sends back. To see the response code or auth code, someone debugging a terminal has to capture and decode the wire traffic. The verbose output should describe our own 0110/0410 responses in the same format as the requests. Separately, the rule-file behaviour needs test coverage: comments, blank lines, and the first matching rule winning.

Today `Centre::Authorisation` builds the response with `Auth_Response(r, b)` and passes it straight into `Auth_Wire`, so nothing ever looks at it again. The only describer is `Auth_Describe`. It works on the `AuthRequest` that `Auth_DecodeRequest` fills in, and that decoder rejects any type other than 0100, 0101, 0400 and 0401 with "not an authorisation request". Running our own 0110 back through it fails for that reason alone.

I would rather loosen the decoder than write a second parser for responses. The element table and bitmap handling are the same in both directions, so a separate response describer would mostly duplicate them. The type check becomes "four digits, all numeric", with the error "no message type", and the header comment and the `type` field comment should say that responses are read too. In `Authorisation` I keep the response string and, only when `o_.verbose` is on, decode it and print `Auth_Describe` through `Text_Cp1252ToUtf8`, as for requests. If decoding fails, it just prints nothing. A Close verdict sends no response, so nothing is shown for it. Reusing `error` there probably does no harm, but I should check it isn't read afterwards. I also need to check whether any caller relied on the decoder refusing non-request types. An incoming 0110 now decodes, and the `r.type - r.type % 10 + 10` arithmetic would then answer it with 0120.

In the tests, the existing verbose case should also expect "message 0110" and "039 response code: 00". A new rules test should write a file with a comment line, a trailing comment, a blank line and a `*` catch-all, and run it together with `--decline 05`. It then checks each case's response code and auth code: 51, 61, then 00 with XY9999.